Every store call opens a fresh SQLite connection to the member database and closes it again afterwards, often several times in a single request. Deal, SaveHand, the settlement sweeps and the read paths all do this. The setup cost grows with traffic, and the server also hands every quick request off to a separate thread pool. I want the member store to reuse connections across calls and threads. Quick handlers should be cheap enough to run where the request arrives. Behaviour must stay the same: same transactions, same immediate write locking, same replies.

Today every MemberStore method in this file calls `Connect(file_)`. That builds a new SQLite::Database with the busy timeout, and the connection dies at the end of the scope. Deal opens one connection for the session check, another for the replay lookup, and a fresh one in each round of its settle-and-retry loop, and SettleOpenHands inside that loop opens more. Writes take `SQLite::Transaction` with IMMEDIATE behaviour. ApplySettlement receives a bare `SQLite::Database&` and opens its own immediate transaction on it. Opening a connection means a file open and page-cache warm-up, which is wasted work for handlers meant to take a millisecond or less.

The store will own a `database::Pool` through `pool_`, in place of `file_`. The pool keeps a bounded number of idle connections and opens extra ones when all of them are out. Each call site borrows a `database::Lease` and uses it where it used the Database before. Borrowing instead of keeping one shared connection matters because the server runs several event threads at once. A single connection would serialise them, and SQLite connections should not be used from two threads at once anyway. Opening one connection per thread would tie the store to the threading model, while leases stay scoped the same way the old Connect calls were.

Transactions move to `database::WriteTransaction(pool, db)`. It takes the pool as well as the connection, so ApplySettlement now needs the pool passed in alongside db. SaveHand and SettleIdle pass `*pool_`. I keep the scoping as it is: every lease is released before the next stage borrows again. That matters most in Deal, whose loop calls SettleOpenHands before borrowing; SettleOpenHands, SettleIdle and ApplySettlement must not find a write lock already held on another leased connection from the same thread. Where the Database object itself is needed, as with `getLastInsertRowid`, I reach through the lease with `->`.

There are edge cases around reuse. A connection handed back to the pool must not carry an open transaction. An early return such as the session refusal inside Deal's transaction has to roll back before the lease goes back, so the order of destruction matters: the transaction is declared after the lease and therefore dies first. KeepSeedsAhead still reads the count without a write lock and upgrades only when a seed is missing, and the borrowed connection covers both steps. The `using database::Connect` declaration is dropped here.

Elsewhere, the MemberStore constructor builds the pool and its declaration gains an out-of-line destructor, because Pool is only forward-declared in the header. The store is made non-movable. Connect also sets synchronous to NORMAL, which suits WAL. The HTTP server drops its quick thread pool and runs quick handlers on the event threads, whose default count rises to two. A partial index on open hands per member backs the `state = 'dealt'` lookups.

Tests should pin down the following. Deal, replayed Deal, SaveHand (including a double save, which must return the stored reply with `applied` false) and idle and abandoned settlement all behave as before. Concurrent deals and saves from several threads neither deadlock nor hit busy errors, and more threads than the kept count still work. A refused session inside Deal's loop leaves no transaction open on the returned connection, so the next borrower can write.